The median filter tests only check one fast row implementation against the reference. They also compute the golden checksums for the median and outlier commands only on whatever CPU level the machine happens to pick. Now that filter rows come in per-CPU-level variants, a bug in a lower-tier path, such as a non-vector fallback on a wide-vector machine, can go unnoticed. I want the median row check and the median/outlier golden frames to run at every CPU level the tests can reach. The other effect tests are getting the same coverage, and every level must produce byte-identical output.

Today the median width test calls MedianRowFast directly for both shapes, MedianShape::kSquare and kCross, on widths 1 through 255 and six rows. It compares each output row, with its guard words, against MedianRowReference. That tests exactly one implementation. The golden test runs six commands through RunEffect on a 131 by 37 frame: Median3x3, MedianX5 and four Outlier variants. It checks the checksums against filters.txt. Both assume there is a single code path. Once the filter rows are chosen per CPU level, that assumption fails: the machine's best level gets tested and every lower one goes unexercised.

The support header for CPU levels offers two tools, and I use both. For the unit-level comparison I loop over LevelsToTest(). For each level I take FilterRowSets().For(level).median and call that row directly, with the same noise frame, the same forced 0 and 0xFFFFFFFF words every fifth pixel, and the same guard-padded buffers. I leave MedianRowReference as the oracle. The failure message gets CpuLevelName(level) so a mismatch says which tier broke. Calling the row pointer directly, rather than capping the process and calling through the dispatcher, keeps this test independent of global state. It also matches what the colour, noise and key tests are doing with kernel.rows.For(level).

The golden test can't pick rows itself because it goes through command text. So inside the level loop I hold a CpuLevelCap for the iteration's scope and let the effect dispatch under that cap. The checksum key stays GoldenKey(command) with no level in it. That is deliberate: every level must hit the same stored checksum, which is the real invariant. A per-level key would hide divergence. I rebuild the noisy frame inside the loop. It is cheap, and no level's run can see a frame that a previous iteration touched. I leave the failure message as just the command. Adding the level name, as the mixes and keys golden tests do, would be a small improvement worth considering.

There are edge cases. Width 1 and the other narrow widths stress the tail handling of the vector paths, and the guard words catch any write past n. The saturated 0 and all-ones pixels exercise the extremes of the median network. A level the host CPU can't run should not appear in LevelsToTest(), but I should check that the helper filters them out. The CpuLevelCap must restore the previous cap when it leaves scope, or later tests would run capped.

The outlier width test further down still calls a single fast row. It probably deserves the same per-level treatment once I confirm whether FilterRowSets exposes an outlier entry. I also need to check whether the golden file gains any keys, though it shouldn't, and that the include of support/cpu_levels.h is the only new dependency this file needs.